Turning a `std::string_view` into a `QString` is written out by hand in many places: the command-line month report, the form builder, the main and roster windows, and the chart drawing. Some spots use UTF-8 and others use Latin-1. I want one shared conversion used everywhere, so that behaviour is consistent and Japanese labels and names can't be decoded differently depending on where they appear.

In this file the anonymous namespace has its own `fromUtf8` helper. `buildReport` uses it for the weekday names from `weekdays.name()` and for the `EDIT26` text passed to `chart::greetingText`. `dayTable` uses it for the `engine::kDayKinds` labels. Similar helpers exist elsewhere: `nameOf` in the form builder, and `qName` in the main and roster windows, which decode as Latin-1. The chart code calls `QString::fromUtf8` inline. I'll add one helper in a `ui/strings.h` header, `ui::toQString`, and delete all the local copies rather than keep per-file variants. It has to decode UTF-8, because it also replaces the `fromUtf8` call in `MainWindow::setText`, and that one carries user text. For the `qName` sites, control names are probably plain ASCII, so switching them from Latin-1 to UTF-8 should change nothing. That still needs a quick check of the names in the startup and roster tables.

Pulling a `ui` header into the CLI code adds a dependency. I should confirm the helper is header-only, or that the CLI target already links whatever defines it. A test should pin down that the day table and report keep the exact non-ASCII weekday names and day-kind labels, and that the greeting text read from `EDIT26` still comes through intact.